The first filter on a large result is much slower than the ones after it, because the text of every row has to be formatted at that moment. I want that first filter to feel as quick as the rest, with the waiting moved out of the user's way.

Today the row-text cache only builds a row when a filter asks for it. The header declares append, forget and forgetRow, and builds are tracked in built_, so a fresh answer pays for formatting every cell on the first filter. I'll add a prepare(sheet, rows) call that builds up to that many more rows and returns false once every row up to MaxRow is done. The window can drive it from a zero-interval timer, a thousand rows a tick, so idle time does the work and the UI stays responsive. Doing it all in one go at load time would just move the stall.

A prepared_ cursor remembers how far prepare has looked. Anything that invalidates texts has to pull it back. forget and detach reset it to zero, and so does attach when the column count changes. forgetRow lowers it to r - 1. A test should pin down that a row forgotten behind the cursor gets rebuilt on later calls, and that the return value flips to false exactly at maxRow.